In the grid, the row the cursor merely sits on is reported as a selection. Calling selectedRows() after the clerk has just moved around with the keyboard, clicked a cell, or had the row set in code returns that single current row. Code that acts on "the selected records" (delete, print, batch operations) therefore treats an accidental current row as a deliberate pick. Only rows the clerk actually chose with the record selector (the row header) should count. A lone current row that was not picked there should give an empty selection.

Today selectedRows() asks the view's selection model for selectedRows() and orders the result by selectionOrder. With row selection, the item view selects the current row whenever the current index moves. So after setRow(), a cell click or cursor keys there is always exactly one "selected" row, and it equals row(). The grid can't tell that apart from a clerk clicking the record selector on the same row.

I want to keep a bit of intent: a boolean in Impl, set when the vertical header emits sectionPressed, and cleared when the current row is set programmatically in setRow() or when a mouse press lands on the view's viewport, which the existing eventFilter already sees. In selectedRows(), if there is exactly one selected row, it is the current row, and the flag is off, I return an empty list. I don't want to change the selection mode or clear the selection model. That would change what the clerk sees highlighted and could fight the syncing logic. Filtering at the query point is less invasive. Multi-row selections are unaffected, since a deliberate extend is what builds more than one row. A single selected row that differs from row() also still counts.

One edge case: keyboard navigation doesn't clear the flag, so after a selector pick, arrowing away leaves the flag true. The current row then moves, and whether it still counts depends on the selection following it. This probably needs a look. Tests should cover setRow then selectedRows is empty, a header press yields that row, a cell click afterwards empties it, and that multi-row selections are returned in order.